With page sizes over 128 bytes, the high-speed blank-chunk skip decides each 128-byte chunk on its own. Chunks of one page can get different answers, so a page can be started and its completing chunk skipped, or a lone later half sent. Every chunk of a page should be kept or skipped together.

Today ChunkIsBlank looks at `span` bytes starting at `address`, where `span` is the page size when that exceeds 128 bytes, else 128. With 256-byte pages, the chunk at 128 checks 128..383 and the chunk at 384 checks 384..639. So if the only data byte is at 300, the chunk at 0 is blank and the chunk at 128 is not, which sends the second half of page 0 with no first half. The chunk at 256 is not blank and the chunk at 384 is blank, which leaves page 256 started but never completed. The window slides with the address instead of staying on the page.

I'll round `address` down to a multiple of `span` and check that whole page, clamped to `flash.size()`. A page start at or past the end still counts as blank. For 128-byte chunks nothing changes, because every chunk address is probably already aligned. The header comment needs to describe the whole page, not "the page from there". The existing test's "looks a whole page ahead" expectation flips: chunk 128 with 256-byte pages is now blank. Chunks 256 and 384 must both be non-blank, and the checks at 512 and past the end stay blank.